The VLAN dialog's unit facts, namely which capability bit means LINE 4 and which Modem 2 mode means Modem 2 is unusable, appear as bare literals (0x08, 100) in the dialog and across the tests. Each copy can drift from the others. The dialog and every test should read these rules from one shared definition, so that a change to either rule applies everywhere at once.

In the monkey test's vlanDialog, LINE 4 presence is currently decided by masking the capabilities byte with 0x08. The same mask sits inside TVlan_form's constructor, and other tests repeat it too. The monkey test also biases modem2Mode toward 100, the value that modem2Usable treats as "Modem 2 not usable". The test only stays correct while its private copies match the dialog. I want the test to ask the same question the dialog asks: call unitHasLine4 on the random capabilities byte, and draw kModem2UnusableMode instead of 100. That way the expected hasLine4 is always the dialog's own opinion. The IniFile include moves from plugin/ to core/, because the rest of the project now takes it from there as well.

The other approach would be to keep the literals and add a comment. But the tests already disagree in form, some using 0x08 and others 0x0F or 0x07, so a single named source is better. The cast to char must remain, because TVlan_form takes a char mode. The monkey test's note line still reports hasLine4, and it agrees with the dialog for every capabilities byte, as it already did, since both masked the byte as unsigned char.